The orbital elements window handles out-of-range input badly. A number typed outside an element's range is silently pulled to the nearest bound. Only the eccentricity is refused with a message. The plain-format fields read "12,5" as 12.

Every element should behave the same way. An out-of-range value is refused with that element's range message, and the previous value is shown again. A comma should work as a decimal point in every field.

Leaving a field or pressing Enter in it should still stop the simulation, even when nothing is committed. "Quitter" should not lose or bypass a value being typed.

Today commit_element treats the year on its own. It floors the typed value and clamps it into the domain's clamp_min and clamp_max before storing it into orb_epoch_year. The other elements are read either with read_plain_number, for the plain-pattern fields, or with parse_locale_number. Only the eccentricity then goes through check_domain, which shows the range message and keeps the element. Everything else is clamped silently. So -200 in the inclination becomes -180, and 400 in the day becomes 366, with no warning. In the plain fields read_plain_number stops at a comma, so "12,5" in the ascension gives 12.

My plan is to make the domain the single rule. I build one line_edit_ctrl up front. If a read value is outside f.domain (checked with contains), I hand it to check_domain with the current element value, so the message appears and the element stays unchanged. The year follows the same path: I floor it, test contains, and pass orb_epoch_year as the kept value. I drop the clamp entirely rather than keeping it as a fallback, because a silent limit next to a refusal would make the window inconsistent. The special eccentricity branch then disappears into the general one. I also update the comment on element_field::domain to match.

The mean motion currently uses orb_dom::mean_motion_field. I switch it to orb_dom::mean_motion, the domain it shares with the semi-major axis. The point is that a refused-or-accepted mean motion always yields a semi-major axis inside that field's own domain, and the reverse holds too. I should check in the domain definitions that the two really correspond this way. If they do, mean_motion_field probably has no remaining users and can go.

For plain fields I replace the comma with a period before read_plain_number. That way "12,5" reads 12.5 in the ascension, argument and anomaly fields. Spaced digits and the D exponent keep working as before. Text that is not a number still reads through read_plain_number in plain fields, so "xyz" still gives 0. In locale fields an unparsed text still keeps the element.

The field commit helper is changing alongside this. It now commits only when the text differs from what the field last showed, and it gains an on_leave callback. That matters here because the simulation must stop whenever the user leaves an element field or presses Enter in it, whether or not anything changed. I pass a lambda that sets g_sim_control.sim_state to 1 as on_leave. The "Quitter" button gets closes_window, so the field being edited is probably committed before the window goes away, and a refusal keeps the window open. I still need to look at what closes_window does exactly, and whether commit_element also sets sim_state further down.

The UI test types the text with type_text rather than setText, so the field's shown text differs from the typed text and a commit actually happens. Each row now also carries the expected message. An inclination of -200 should show the range message with bounds "-180 <= Valeur <= 180" and leave "0,0000000000". An inclination of exactly -180 should be accepted with no message, which pins down the inclusive bound. An ascension of "12,5" should read 12.5. The old clamping rows for the year, day and ascension must turn into refusals carrying their own bounds.